In the item editor, a newly added expense or income item is not selected. If it lands below the visible rows, the user can't see that it was added. The window is also a pixel too narrow, so the 取消 button has no margin on its right. The new item should be shown and selected, and the window should fit its layout.

Today addItem rejects duplicate names with a warning. Otherwise it calls m_list->insertRow(selectedRow(), name) and ignores the result. With no selection the item is appended, so it can end up below the visible area of 超级列表框1 with nothing highlighted. I'll keep the row that insertRow returns. I probably need to confirm that it returns the actual inserted position in both cases, selected and appended. Then I call selectRow on it and scrollTo on m_list->index(row, 0). Scrolling through the view rather than adjusting the scrollbar by hand covers the insert-in-the-middle case and the append case alike.

The fixed size is derived from frameWidth and frameHeight. frameHeight is shrinking from 32 to 26 elsewhere, so this window gets taller by itself. The width needs one extra pixel, added explicitly with a comment, so the margin right of 取消 shows. A test should add an item with no selection in a list longer than the view. It should assert that the new row is current and visible, and that a duplicate still leaves the list unchanged.